The CDL reader puts together the place of a problem by hand. It spells out "line " plus a number in each loss entry and each failure message: for a lost element, for a reference that names no ColorCorrection, for a wrong root element, for an empty document and for text that is not XML. Other readers in the interchange code report places too, and nothing makes sure they all use the same wording. The wanted outcome is for every line-based place the CDL reader reports to come from one shared convention. That keeps loss reports and error messages the same across formats, so tools and people reading them see one form.

Today the reader builds the place text inline at five sites: in `lose`, in `resolveReferences` for a ColorCorrectionRef that names an unknown id, in `read` for a wrong root element and for a root with no ColorCorrection, and in `readText` when pugixml fails to parse. Each site does `"line " + std::to_string(n)`. The line-counting helper lives in `interchange/cdl/TextLines.h`, so it is tied to CDL even though finding a line from an offset is not specific to CDL. Another reader, which probably reads OTIO JSON judging by its includes, is moving its place formatting to a shared `interchange/places/LossPlaces.h` as well. So the natural step is to give CDL the same shared source.

I'll include `interchange/places/LossPlaces.h` and replace each hand-built prefix with `linePlace(n)`. I'm assuming it returns a `std::string`, since the messages concatenate onto it and the loss sites call `.c_str()` on it. I'll also move the include of `TextLines.h` from `interchange/cdl/` to `interchange/places/`. That means the header itself has to move, along with any other includes of the old path, which still need a look. One option is a local helper inside this file, but that would just copy the wording again, and the point is one shared convention.

`linePlace` has to produce exactly "line N" for every message to stay byte-for-byte the same. I need to check that in LossPlaces before relying on it. Existing tests compare the message text, so if its wording differs they will break, and the change would no longer be only a refactor. The parse-failure path passes `result.offset` through `reader.lineOf`. That works when the offset is zero, and on empty input, which loads an empty string, it should still give line 1 as before. The rest of each message, the quoted root name, the list of allowed roots and the `describe(result)` text, stays the same.

For tests I want to pin each place string: a loss from an unknown element, a dangling reference id, a wrong root, a root with no corrections, and malformed XML. Each should begin with "line " and the expected number. I also want one test that checks `linePlace` directly, so that the shared wording cannot drift without notice.